Some test sources have lines that run past the project's column limit, such as the long expected-failure message in the CaptureOutput test for an ungrabbable band. Please rewrap these lines so the tests match the formatting rules and stay easy to read, with no change in what they check.

In the CaptureOutput test where a band cannot be grabbed, the expected failure is written as one QStringLiteral hung from a deep continuation indent. That line goes past the column limit. Sibling test files have the same trouble: long EXPECT_EQ messages, a lambda body, a style attribute inside an iframe string and an ADD_FAILURE stream. The fix is layout only. I split the message into adjacent string literals, which the compiler joins back into exactly "The screenshot was not taken: a part of the page could not be grabbed." I could instead relax the limit or turn off the formatter for these blocks, but rewrapping keeps the rule the same for every file.

The edge case is the join points. Each split that falls at a space must keep that single space on exactly one side of the break, or the expected text changes and the comparisons stop matching. That applies to "a part " before "of the page", and to the iframe style string where " border:0" now opens its fragment. No new test is needed. The existing assertions, unchanged in meaning, are what prove the text survived.